Closing an editor on a large file does not give back all the memory its background parser built. The parse worker trims its allocator arena when its thread stops, but the newest whole tree and the worker's current-text tree outlive that point and are freed afterwards, outside the thread, where the trim no longer reaches them. Memory should be returned once the worker goes away. Separately, the two test helpers that type into the middle statement of a long script each build the same fixture by hand, and they should share that setup.

The worker's run() calls parseUntilStopped() and, when the text reached kLargeText, calls malloc_trim(0). Its comment explains why: what the thread built goes back into an arena glibc keeps for that thread, and once the thread ends, its cached blocks join the top of that arena, which malloc_trim never releases. The trim only helps with what has already been freed by the time it runs. Two trees are still alive at that point. One is latest_.tree, the last whole tree the worker published. The other is hereTree_, the tree it keeps for the current text, which is built from a whole tree plus the edits in hereEdits_, so most of its nodes are that whole tree's. Both are probably released only when the worker's members are destroyed after the thread has been joined, which is too late for the trim.

So I want both released on the worker thread, after parsing stops and before the trim. In the destructor, while still holding mutex_ and setting stop_, I move hereTree_ into a new member, leftHere_. The thread will own that reference from then on. In run(), I keep the length returned by parseUntilStopped(), then take the lock, reset latest_.tree and leftHere_, and only then decide on malloc_trim. Whatever those two held as the last references is then freed on the thread into its own arena, and the trim can give it back.

One alternative is to reset hereTree_ directly in the destructor. But that would free its nodes on the calling thread, usually the GUI thread. Since most nodes are shared with the whole tree, the memory would be split between arenas and the slow free would happen on the thread the user is waiting on. Another alternative is to have the thread reset hereTree_ itself. But hereTree_ is the working state of parsing, and the destructor is the point where its ownership is clearly handed over, under the same lock that sets stop_. An explicit leftHere_ makes that handover obvious.

There are edge cases. If the worker is destroyed before it has built a current-text tree, leftHere_ is simply empty. If another holder, such as the editor, still shares a tree, the reset only drops a reference, and that part of the memory stays where it is. The release happens under mutex_, as any reader of latest_ would expect. The trim still depends only on the length, exactly as before.

In the test file, the helpers linesColouredForAKey and turnsUntilTheKeyIsColoured each build the same text of statements lines, place the caret after the "= " of the statement past the middle, make it visible and settle colours. I factor that into a template that takes a callable and passes it the fixture and the caret position. The lambda for linesColouredForAKey needs an explicit std::pair return type, because it also returns {} when there is no worker. The other lambda can return std::pair with deduced arguments.

The refactor has to keep both measurements exactly as they were: the same text, the same caret, and the same waits and deadlines. Any test that looks at the worker going away should probably check that destroying an editor on a large text still completes and leaves nothing referencing the trees. Whether memory use itself can be asserted reliably still needs a look.